The sync needs to write an export archive that also carries its own file (its list of versions) at the archive's root. It also needs to export notes it has just read whole, without the export reading their note files again. Today the export can only take note ids or all notes, and it writes nothing besides the notes and their attached files.

Today the exporter walks notes in one of two ways: by a NoteIdList or by every note in the database. For each note it feeds ExportDataWriter, collects the spans and the attached files, then WriteArchive prepends the data file and compresses. Nothing lets a caller add other root files, and a caller holding NoteRecords already has to hand over ids, so the files get read twice. I will add a list of ZipFileEntry to ExportContext and append it to plan.files after the notes' files, which keeps the data file first. I will also add ExportNoteRecords, which takes a NotesList and feeds the records straight to the writer through the same NoteWalk/Export path, so progress and error handling stay shared.

The header then needs ZipFolder.h and NoteRecord.h. ExportNoteRecords dereferences context.database for the folder, so a null database would crash. Tests should check that the extra files land at the root after the attachments. They should also check that exporting records gives the same archive as exporting the same notes by id, and that an empty list still writes a valid archive.